In printVersion, the two values cut out of the revision and last-changed-date keyword strings have vague names that do not say what they hold. They should be renamed after their content so the banner code reads clearly. The printed output must not change.

printVersion takes substrings from the `revision` and `changeDate` keyword strings. The first is the revision number, everything after the first six characters up to the last space. The second is the date-time, starting at offset 18 and ending before the last '-'. It stores them in `revisionPiece` and `datePiece`, then writes the title line. "Piece" only says they are fragments, not what they are. That makes the output statement, with its " [r" prefix and "; " separator, harder to check against the comment above. I am renaming them to `revisionNumber` and `changeStamp`. I prefer "stamp" to "date" because the value also includes the time of day.

This is a naming change only. The substring offsets, the npos and lower-bound guards, and the output format all stay exactly as they are. The fallback where a missing delimiter keeps the rest of the string is also untouched. The variables are locals, so nothing outside this function should be affected. A test should confirm that the banner text for sample keyword strings is byte-for-byte the same as before the rename.